The runtime directory helpers include a single-directory creator, CreateDir. Only tests appear to use it, and it duplicates what std::filesystem already offers. It should be dropped from the runtime's directory API, declaration and definition both, so that the API covers only what the program needs. The tests that build fixture folders with it should keep working without it.

CreateDir is defined next to DirectoryExists and ForceDirectories. It returns false for an empty path and otherwise defers to makeDirectory. Its header comment promises that errno explains a failure. The whole-file tests call it to make "./d" in SetUp, "./outside" in the link test, and "./d/Sub" in the failure-reporting test. I want to remove it from both the header and the source. Before that, I still need to check that nothing outside the tests calls it. The remaining callers in the tests have to move to something else.

The test file already aliases fs to std::filesystem and calls fs::create_symlink, so fs::create_directory is the natural replacement. I prefer it to ForceDirectories because those tests want exactly one directory whose parent exists, and a missing parent should fail loudly rather than be created silently. The throwing overload returns true when it creates the directory, which fits the existing ASSERT_TRUE calls. On failure it throws std::filesystem::filesystem_error, which gtest reports as a failure of the test. That is why I include <system_error> here, and probably in the other file that drops its own use. The tests should still pin down the same behaviour: replacing a link, refusing to write through a scratch folder that is a link, and reporting EISDIR for a directory named like the file.